Converting a record proxy instance to its underlying C pointer is slower than it should be. Every time the module needs the pointer from an instance, it does a full Python attribute lookup for "this", and that cost lands on every wrapped call that takes a record argument. Record classes should be able to keep "this" in a slot, and the module should find it quickly. Instances whose "this" comes from somewhere else, or is not set, must keep behaving as they do now. The Python record base class's attach logic must keep working with the new storage.

Today `get_this` loops. If the object is a pointer object, it returns it. Otherwise it calls `PyObject_GetAttr` with the registry's "this" name, clears any error and returns null on failure, and walks into the result. The whole generic attribute machinery runs for every argument conversion. The companion `_Record` base keeps "this" in the instance `__dict__`, so nothing better than a lookup is available.

If `_Record` declares `__slots__ = ("this", "__dict__", "__weakref__")`, then "this" sits at a fixed offset in every instance of a given class. I want to learn that offset once per type and then read it directly. I'll use a small direct-mapped cache of 64 entries, indexed by the type's address shifted right by 6. Each entry holds a strong reference to its type, so a freed type's address can't be reused and matched falsely. On a collision the new type replaces the old one and the old one is decref'd. I'd rather have a fixed table than a dict keyed by type, because the point is to avoid hashing and lookups on this path.

I fill an entry only after an ordinary `PyObject_GetAttr` has succeeded, and only under these conditions. The type uses `PyObject_GenericGetAttr`, so no custom `__getattribute__` can be bypassed. `_PyType_Lookup` finds a real `PyMemberDescr_Type`, which is a data descriptor and wins over the instance dict. The member is of type `T_OBJECT_EX` or `T_OBJECT`. A subclass that replaces "this" with a property is therefore never cached. If the slot is unset, the read yields null and the code falls back to the attribute path, which fails and returns null as before. Because `_Record` no longer keeps "this" in `__dict__`, `_attach` has to use `getattr(self, "this", None)`, or it would never see an existing value.

Tests should check several things. Repeated `get_this` calls on a slotted instance give the same pointer. Unslotted classes and subclasses overriding "this" still resolve. An instance with an unset slot returns null with no error left set. Many record classes, enough to force index collisions, each still resolve correctly. `_attach` on an already attached record takes its else branch.